The editor panel reaches the model through a process-wide singleton, so every part of the editor reads and writes one hidden global instance. Because of this, two models cannot exist side by side. Tests and other commands cannot build their own model without touching the shared one, and the panel only works if the global is alive. What we want is for whoever creates the model to own it and hand it to the main window and the panel explicitly. The editor should then work on exactly the model it was given, with its own settings, undo history and user-defined protocol.

Right now ContentComponent reaches the model through a small helper in its anonymous namespace, model(). It calls Stavik::getInstance(), asserts the result is non-null, and dereferences it. Every handler goes through that helper: updPtcl, the reset shortcut, the combo box handlers, chooseOutputDevice and doSending. The helper's comment says the model outlives the main window at both ends. That is true only because MainApp creates the singleton before the window and deletes it in shutdown. Nothing in the panel's type expresses that dependency. The combo boxes, the mixer and the sheet export go to the singleton on their own as well.

The cause of the problem is the singleton. State that belongs to one model, such as the last protocol chosen for a user-defined mode (today a global g_LastPtcl4Usdf), leaks between anything that wants its own model. A test cannot set up a fresh model next to another one and expect them to stay apart. I want ownership to be plain. MainApp holds a std::unique_ptr<Stavik>, creates it in initializeApplication, and resets it in shutdown. Resetting it is still the point where the settings file gets written, so the order relative to the window stays as it is.

I choose to pass a Stavik& through the constructors rather than keep getInstance() behind a settable pointer. A reference member makes the lifetime rule part of the signature. The header can say that the model outlives the panel instead of relying on an assert. ContentComponent takes Stavik& modelToEdit and stores it as the first private member. That matters because default member initializers such as ptclBox { model } run in declaration order, so model must be bound before the combo boxes are built. The mixer gets the model in the constructor's initializer list. I keep the member name model so that the call sites turn from model() into model. with nothing else changing. I also add getModel() so that code holding the editor can reach the model without a global.

The reset shortcut needs care. Its lambda captured nothing and called the global. Now it has to capture this so it can reach the member inside performChange. The edit lambda already captures this and needs no change. SheetExport::chooseFileAndExport now takes the model as an argument, and that function's own body still needs a look. MainWindow takes the model too, passes it to the panel, and uses it for the UI scale in applyScale and keyPressed. The combo box helper currentModelState used to fall back to start-up defaults when there was no model. It now takes a const Stavik& and always reads real state, so that fallback goes away. I should also check whether any remaining call to Stavik::getInstance() exists elsewhere, because once the singleton machinery is gone such a call would no longer compile.

For edge cases: the panel destructor must not touch the model after MainApp has reset it. The window is torn down before the model in shutdown, so a reference stays valid for the panel's whole life. Anything that runs asynchronously after the panel closes, such as message boxes, must not capture the model in a way that assumes otherwise. That still needs a look.

The singleton test goes away. In its place a test should build two models side by side. It should change the mode, the protocol and the trigger mode on the first, then check that the second keeps its factory mode, its user-defined protocol of 0 and its trigger mode. It should make an undoable edit on the first and confirm that the second's document text is unchanged. Finally it should confirm that undo history is per model: the first can undo, and the second cannot. The protocol-memory test should read the remembered protocol from the model instead of from the global.